Shading an eye sample without a lens shader costs too much per sample. Each sample fully resets the root ray state, then derives the eye ray's state from it field by field, and rehashes the sample index every time. This happens for every sample of every pixel. The per-sample setup should be cut down to what actually changes between samples. Results must stay identical: same ray-tree path values, same sample and ray counts, and the same state seen by shaders.

Today shade_sample calls begin_sample(x, y, s), which rewrites the whole root miState and its RayData. It then calls child_of(root, miRAY_EYE), which initialises the eye state from the root and mixes a path step into the path. For eye samples without a lens shader, the root is never handed to a shader. Only the pixel, sample index, raster position, origin and direction actually vary. The eye ray's state is therefore almost the same every time.

I'll add begin_eye_sample to ThreadContext. On first use it runs begin_sample(0,0,0) and child_of once and keeps the result in eye_template_. It saves and restores rays and samples so that warm-up is not counted. It also caches path_step(1, miRAY_EYE). Each sample then writes only the changing root fields, memcpys the template into states_[1], and resets that RayData. The path must come out bit-for-bit equal to begin_sample followed by child_of. So I'll move the step hash into path_step and the seed into sample_seed, and both paths will share them. sample_seed caches the last s, which helps because s repeats across neighbouring pixels.

The lens-shader path keeps begin_sample, since the lens shader may touch the root. A test should compare the root and eye states, their paths, and the ray/sample counters from both routes for several x, y, s.